The memory check after image layout reports heap use per file, the name bytes per file, and the heap left beyond the names, which is held against a target of 512 bytes. That figure only subtracts each name once. The image keeps several copies of every name (its ISO 9660 identifier, its Joliet name and its UDF name), so the report cannot show how much of the heap is real per-file overhead and how much is just names. Both layouts, the flat tree and the spread one in folders of 4, should also report the heap beyond every stored copy of the names.

Today `NameBytes` walks the tree and adds `name.size() + 1` for each entry, plus the folder path itself, recursing into directories. `main` subtracts that once from the heap figure that `StreamToNull` gives back and prints three numbers for the flat tree: total per file, names per file and beyond the names. For the spread tree it prints two: total and beyond the names. The subtraction is `heap - static_cast<int64_t>(names)` in integer arithmetic, cast to double only afterwards.

The trouble is that the builder probably holds more than one copy of each name. There is the name as given, then an ISO 9660 identifier, a Joliet name in UTF-16 and a UDF name. A long name can make "beyond the names" look far over budget when the extra bytes are only those copies. I want a second figure that takes out a rough estimate of all of them. That way the target line keeps its meaning, and the new line shows what is truly per-file structure.

Rather than write a second walker, I give `NameBytes` a defaulted `asStored` flag. When it is set, each entry also adds its ISO identifier capped at 31 characters plus 2 (probably the version suffix), twice its length capped at 103 for Joliet, and its length capped at 254 plus one byte for UDF. The recursive call must pass the flag down, or subfolders would be counted at the plain rate. Existing callers get the old count unchanged because the flag defaults to false. The estimate assumes ASCII names. A non-ASCII name would make both the Joliet and UDF sizes wrong, and I state that in the comment instead of working out encodings in a benchmark. Folder path bytes are still counted once, with no extra copies.

For the printing, a small `perFile` lambda divides by `fileCount`, and I work in doubles throughout. This also removes the cast dance around the subtraction. The flat-tree line now gives total, beyond the names (still marked as the 512 target) and beyond every stored copy. It no longer prints the bare names per file. The spread line gets the same three figures. `heap` and `fileCount` are reused from the second `StreamToNull` call, so `perFile` has to read `fileCount` by reference to pick up the new count.

A check of this would confirm three things. With the flag off, the plain name count is unchanged. With short names the stored figure is larger than the plain one by the expected amount. With names longer than 254 characters, every cap applies. The "beyond every stored copy" figure may go negative if the builder shares copies. That is fine for a diagnostic, and the double arithmetic prints it as it is.